Parsing an element symbol from text does a linear scan over every symbol, and it runs often. It should be a direct lookup. Invalid inputs must still be rejected with exactly the same error message, including unknown letters, unknown two-letter pairs and embedded NUL bytes.

Today `from_str` handles the non-numeric case by accepting text of length one or two and comparing it against each entry of `SYMBOL_TEXTS` until one matches. Symbols have a fixed shape: one upper-case ASCII letter, optionally followed by one lower-case letter. That lets the letters map straight to a slot in a compile-time table of 26 × 27 atomic numbers. A hash map would also work, but it is heavier than needed for such a small, fixed key space. Text of any other shape maps to a slot past the end. Empty slots hold 0, so the code falls through to the same quoted-error path as before.

The edge cases to guard are the ones a slot calculation could get wrong. A lone letter that is not a symbol, such as "Q", lands on a valid slot that holds zero. A valid first letter with a bad second, such as "Hx", does the same. "H\0" has a second byte outside 'a'..'z', so it must be rejected rather than read as "H". The tests should pin these three with their exact messages, and the NUL case should also show how it is escaped in the message.